The CSV import tests leave two plausible layouts unchecked: this program's own headerless export without the energy column, and a header where counts come first and a count rate follows. Both should read back the right counts, so later reader changes can't quietly break them.

The data-driven CSV rows cover tab-separated files with thousands separators and decimals. They also cover this program's headerless seven-column layout, where the sixth column holds levels 10 and 24 that give energies and the last column holds counts 7 and 9. Nothing pins the same layout with only six columns. In that file, 0.98 and 1.96 sit before the counts, and the expected result is counts 7 and 9 with no energies, because there is no level column to place the windows. I am adding that row next to the seven-column one so the two read as a pair.

The second case is a semicolon-separated file with a header, "Counts;Count rate (1/s)", and decimal commas. The trap is that "Count rate" also starts with "Count" and comes last. A reader that picks the final column, or any name beginning with "Count", would take 0,5 and 0,7 instead of 5 and 7. The row expects counts 5 and 7 and no energies. I still need to look at how the reader chooses the counts column when there is a header, and adjust it if this row fails.